When a very wide dataset, with on the order of a million variables, is exported to SPSS .sav, the export hangs at the end. The time goes to freeing the writer's per-variable data. The export should return promptly, and that memory can be reclaimed afterwards.

Right now the TSavFile destructor only calls RemoveTemporary(), and then MVariables and MIndex are destroyed inline along with the object. For a wide file that means freeing a million variable records and an index entry for each, all on the exporting thread, at the moment the export is supposed to finish. The project now has a deferred-release facility in foundation/LateRelease.h. Memory::ReleaseLater takes ownership of a value and destroys it on a background freeing thread that has signals blocked. The dataset and VarCollection teardown already use it for the same reason, so I use it here too rather than adding some ad hoc clear-and-swap.

In the destructor I still call RemoveTemporary() first, so the file descriptor and the temporary are handled synchronously just as before. After that I move MVariables and MIndex into ReleaseLater. Once moved-from, both members are cheap to destroy when the object goes away. I need to check that nothing in a TSavVariable's destructor touches the TSavFile or depends on running on the calling thread, because it will now run elsewhere. The facility's own test already covers destruction off the caller's thread. On this side, the thing to pin down is that an export still produces the same file and leaves no temporary behind.